The registry interface can only write plain string values. It cannot write a value that Windows expands with environment variables where it is used, such as a path built on %SystemRoot%. Its key-creation calls either take default access or ask for all access, so writing one value needs more rights than it should. The interface needs both: writing expandable strings, and opening a key with only the rights that writing values requires.

Today the interface offers CreateKey and CreateKeyForAllAccess, and one kind of string writer, SetString, which stores REG_SZ text with its terminating NUL. I am adding CreateKeyToSetValues. It is non-volatile like CreateKeyForAllAccess, but it asks only for query value, set value, create and enumerate subkeys, notify and create link. A caller that writes values no longer has to request all access, which can fail where full rights are not granted. I am also adding SetExpandableString for REG_EXPAND_SZ. In the Windows backend, SetString's body moves into a local helper that takes the value type. That way both string kinds widen the text and count the NUL the same way, rather than having two copies of that code.

Every implementer of the interface has to follow: the Windows class header and source, and the test fake. The fake's stored value gets a flag that marks a string as expandable, and it records CreateKeyToSetValues as its own call. Tests should pin two things. An expandable string is stored with its NUL and marked as expandable, while a plain string stays unmarked. And a caller that writes a value opens its key through the narrower call, not through CreateKeyForAllAccess.